The brace initializer that builds the ContributionContext in Walk, and similar initializers in the energy-spread tests, don't follow the project's automatic formatter output. Reflow them to match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

Walk builds a ContributionContext with one member per line. The members are run_.engine, the contribution switches, DetectorOf(p_), the tables, the optional &stage_ pointer when absorber is set, &convolution_ and spectrumOnly. The formatter instead wants them bin-packed into aligned columns. The EnergySpread test has the same issue in two places: its ContributionContext initializer and the braced list of StepContributions member pointers in its loop. I only reflow these to the formatter's layout. Member order, the absorber ? &stage_ : nullptr choice and the call to ComputeContributions stay exactly as they are.

I don't switch to designated initializers, even though the one-per-line style hints at that. It would be a semantic-looking edit that the formatter itself wouldn't make. Nothing behavioural changes, so no new test is needed. The existing spectrum-only test, which compares nine fields between the full and spectrum runs, should pass unchanged, and a format check should now come back clean.